When a poison lowers the heroine's maximum strength, her current strength stays where it was. After scales poison at rank 2 with both values at 10, she ends up with strength 10 and a maximum of 8, which should never happen. Current strength should come down with the maximum so it never sits above it, and the poison tests should expect that. While I'm in these tests, the spell-circle setup passes a bare 0 as the range, and one single-line `if` has no braces. Both make the tests harder to read than they need to be.

The table-driven test for strength poisons encodes the bug as expected behaviour. The `StrengthPoison::Scales` case with rank 2 and `maximum` true expects 0 strength lost and 2 maximum lost. Both values start at 10, so the test accepts a final strength of 10 against a maximum of 8. The other cases, with `maximum` false, only touch current strength and are fine as they are. The real fix belongs in the poison-applying code in another file. That code needs to clamp current strength to the new maximum after it lowers the maximum. Here the expectation changes to 2 strength lost, with a short comment on the field saying a lower maximum pulls strength down with it.

There is an edge case this test cannot tell apart. Because strength and maximum both start at 10, clamping to the new maximum and subtracting the same amount from both give the same result. The intended rule is a clamp: strength that is already below the new maximum should stay where it is. I need to make sure the implementation clamps rather than subtracts. A separate case with strength below maximum would pin that down. For now, what this test must fix in place is that strength never ends above the maximum after a maximum-lowering poison.

Several tests call `PlaceCircle` with a literal 0 as the range argument: the seal-31 versus circle-279 refusal test, the raise-fire neighbouring-circle test, and the strange-dance refusal test. A bare 0 says nothing about what it means. I'd rather use `CSpellCircleControl::kRangeCell` so the intent, a circle covering just its own cell, is visible at the call site. I still need to check that this constant has the value these calls relied on. If it doesn't, the circles change shape and the refusal and burn tests stop meaning what they say.

The last change is style only. In the thief speed test, the rank-0 check already uses a braced block, but the rank-3 `hasteLevel` check sits on one line. I'll give it braces to match. This does not change what is asserted.